The shared UDP listener joins its multicast group only once, when it opens, on whichever interfaces exist at that moment. If an interface comes up later, or goes away and returns, no membership is ever taken on it, and docks announcing over that interface go unheard until the listener is reopened. On Linux this gap is also masked, because a socket bound to any address receives groups that other sockets on the host joined. The listener should pick up groups on interfaces that appear after it opens, and tests should reflect the target platform's behaviour.

Today SharedUdpListener::Open logs an invalid group and otherwise calls UdpConnector::JoinMulticastGroup once, which walks every multicast-capable interface. Close leaves the group the same way, by enumerating the interfaces again. Nothing records which interfaces were actually joined. That means a later interface is never joined. It also means Close may call leave on interfaces it never joined and skip ones that have since gone away. On Linux the default IP_MULTICAST_ALL behaviour hides all of this, because traffic for groups joined by other sockets of the host still arrives.

I'll keep a set of joined interface indices and move the joining into a JoinGroup method that can run more than once. It returns early if there is no group or the listener is closed. It joins only interfaces that are not yet in the set and that have a local IP address. Then it intersects the set with the interfaces present right now, so an interface that vanished and came back gets joined again. To make that possible, UdpConnector needs a single-interface JoinMulticastGroup that returns success, and the interface enumeration becomes the public GetMulticastInterfaces. Close leaves only the recorded indices, skipping any that no longer resolve to a valid interface, and then clears the set.

Open, UdpConnector's own listener and the UdpScanner should all turn IP_MULTICAST_ALL off, so a missing join shows up as missing traffic. Something still has to call JoinGroup again periodically; I need to check where to hook that, probably the scanner period or a network-change signal. The test adds a second veth pair after the controller starts and has a raw dock send from it. It should check that the dock is still found and that its reports come only from its own heartbeats.